When one process finds a new window of another process in the shared window table and sends it a message at once, the receiving side can stall. It waits for the window to become known locally, and while it waits, other messages addressed to that process are probably held up too. The wanted behaviour is this. A send to a window that is still being created waits until the window exists and is then answered by that window's own procedure. It is not dropped and not answered as if the window were gone. Messages to the process's other windows keep being answered meanwhile. The peer test program needs a way to reproduce this.

Today, when a post or send datagram arrives, `onDatagram` calls `arrivingWindow`. That function retries `localWindow` with a yield loop while the table still lists the handle as this process's own, for up to two seconds. The loop exists because `createWindow` calls `tableAllocate` before it enters the `LocalWindow` in `process().windows`, so another process can see the handle before its owner knows it. Spinning on the path that handles incoming datagrams is the wrong place to wait. Everything behind that datagram probably waits with it, and after two seconds the message is treated as aimed at a dead window.

Rather than tune the spin, I close the gap itself. `createWindow` will build the `LocalWindow` first, then call `tableAllocate` and insert into `process().windows` while holding `process().m`. The process lock is taken before the table's, the order internal.h gives. A datagram that looks the window up under that lock then finds it known. `arrivingWindow` goes away, and both datagram cases use plain `localWindow`. The waiting that remains is the ordinary kind: the message sits in the owning thread's queue until that thread, still inside `CreateWindowExA`, gets back to its message loop.

To pin this down, the peer needs a window whose creation visibly pauses. On WM_USER+80 the peer registers "PeerLate" and creates the "Late" window on a detached thread with its own `GetMessageA` loop. Inside WM_CREATE, `lateProc` posts WM_USER+81 to the test window with the new handle. It then blocks on a condition variable until the main peer window, on the main thread, handles WM_USER+82. Once created, the late window answers WM_USER+83 with w + 1, and the main window answers WM_USER+84 with w * 3, so the two replies are easy to tell apart. If WM_USER+80 arrives a second time, `RegisterClassExA` probably just fails because the class already exists. Creation still works, but `g_lateMayFinish` stays true, so that second creation would not pause.

The test sends WM_USER+83 to the late window from a second thread. It checks that WM_USER+84 to the peer returns 15 while that send is still unanswered. It then releases creation with WM_USER+82 and expects 42 from the late window. Finally it ends the peer with WM_USER+30.